Every dscalc subcommand (plan, ephemeris, log add, log export, frames) repeats the same block that prints its help or the version line and ends the run. Behaviour is right, but the copies can drift apart. I want one shared path for --help and --version, with unchanged output and exit code.

In RunPlanCommand, after ParseOptions, the code checks that `wrong` is empty and that "help" is present. It then writes PlanHelp() to `out` and returns kAllGiven. The same shape repeats for "version" with VersionLine(). The identical pair of ifs also sits in the ephemeris reader, both log commands and the frames command, each with its own help text. Only the help text differs between them. I put the logic once, in the cli namespace next to VersionLine, as a helper that takes the options, `wrong`, the help text and `out`. It returns an optional exit code: empty means the run goes on. Each caller then becomes one line that returns *end when the helper yields a value.

The order has to stay exactly as now. A non-empty `wrong` suppresses both help and version, and help wins when both are asked for. The header needs <optional> and a declaration for the helper. Tests should pin down four things. --help prints the command's own help with kAllGiven. --version prints the version line. --help together with --version prints the help. A bad option alongside --help still takes the error path, not the help.